The test that checks our sticky-directory rule against the kernel only tries a user namespace that maps root alone. Container runtimes map a wide range, usually ids 0 to 65535. In such a namespace the overflow id 65534, which is how every unmapped owner appears, falls inside the map. That is exactly where a rule that compares ids naively could go wrong. We want the same kernel comparison run in a namespace mapped the way a container runtime maps it. It should cover both an entry whose owner is outside the map and one whose owner is inside it.

StickyRuleIsTheKernels runs each case in a child process. The child becomes nobody, or nobody with CAP_FOWNER, or enters a namespace through enterNamespace. It then stats the folder and the entry, asks kernelrules::stickyAllows for a verdict, tries the rename, and encodes any disagreement in the exit status. The OwnNamespace kind maps only root. In that namespace an entry owned by 1235 shows as the overflow id, the folder owner 1234 does too, and root owns nothing but id 0. Nothing here tests a map that contains 65534. In a namespace mapped 0 to 65535, an unmapped folder owner and an unmapped entry owner both appear as 65534, and the kernel still refuses root the rename.

I want a WideNamespace case with a map of "0 0 65536" for both uid and gid. That needs a parent that writes the maps for a child, which a child cannot do alone for more than its own id. The shared helper e2e::inMappedNamespace does this from the parent, so I use it and do not add code to enterNamespace. The helper forks its own child and returns that child's exit status. So the stat, verdict and rename logic has to become a lambda, judge, that both paths can run. The existing child path keeps its readiness check and returns 9 when setup fails. For the wide path I pass judge straight to the helper.

The helper reports a namespace it cannot make as 125, not 9. The skip condition therefore has to accept either status, for either namespace kind. Otherwise a machine without user namespaces, or without root to write the maps, fails instead of skipping. A judge that cannot stat still returns 9 inside the wide namespace, and that also skips. This is acceptable, because the entries are created with the owners set per case before the child runs.

Two new rows pin the behaviour down. With folder owner 1234 and entry owner 70000, the entry lies outside the map while the folder lies inside it, so root is not the owner and the rule must refuse. With folder owner 1234 and entry owner 1235, both lie within the identity map, so root in the namespace holds CAP_FOWNER over them and the rule must allow. In both rows the kernel's rename must agree with the verdict.